When a database is opened while its file cannot be written, the program works read-only, and giving the file its write permission later should let the next write go through. It does not if the user first looked at the figures: the budget deviation window, the budget-against-actual chart or the totals-by-concept chart leaves work tables behind in the connection. After that, every write is refused as read-only until the program is restarted. Opening and closing any of these windows, by Escape or by the window manager, should leave nothing behind, show no message, and not block the recovery.

The connection already knows when the file was opened without write access: `Conexion().SoloLectura()` reports it, and a write attempted then fails with `ErrNum::DatabaseReadOnly`. Once the permission comes back, the next write is meant to succeed and the flag is meant to clear. That recovery works on a fresh connection. It breaks after the user opens one of the windows that compute figures: `FrmPresup2`, `FrmGraficoAPU`, or `FrmGrafico` fed by a `FrmSelect`. Each of them builds work tables in the same connection to hold its intermediate rows. When those tables outlive the window, the connection carries state that keeps the refusal in force, so every later attempt is still refused until the program starts again.

The cause, as far as I can tell, is that the work tables are not reliably dropped when the window goes away. That may be because the close path differs (Escape on the grid, or a plain `close()` from the window manager, or destruction), or because the drop itself is refused while the file is read-only and the failure is swallowed. I could make the connection tear down and reopen itself when the permission returns. That would hide the leak rather than fix it, though, and any other state held on the connection would be lost with it. So I'd rather each window own its work tables and release them on every way out, and make sure the connection's recovery is not held back by anything they leave. Exactly where each window creates and drops them still needs a look per window.

There are several edge cases. Closing must not raise a message box while the file is read-only, so the user sees nothing unexpected. A window deleted through a `QPointer` after Escape must behave the same as one destroyed on the stack after `close()`. The totals chart depends on a prepared selection (type "GASTO", all rows selected), so the test has to build that path realistically before it shows the chart.

The test I want covers all three windows in one loop, each under `SCOPED_TRACE`. For each one it closes the connection, makes the file read-only with the `ArchivoSoloLectura` helper, reopens, and asserts `SoloLectura()`. Then it opens and closes the window and asserts that the prompter recorded no messages. Next it checks that `addEntry` throws `DatabaseReadOnly`, so the read-only state is real and not an artefact of the test. It then calls `DarPermiso()` and expects the same `addEntry` not to throw and the flag to clear. Finally, after the helper's scope ends, the APUNTES count has to be exactly one more than before, which shows that the refused write left nothing and the allowed one landed.

The test file needs the helper header and the chart window headers (`FrmGrafico`, `FrmGraficoAPU`, `FrmSelect`), plus `QPushButton` for `cmdSelTodos->click()`. The helper is also being used by tests elsewhere, so it has to be shared rather than local to this file.